Several windows (the language dialog, the about dialog, the operator dialog and the program editor's MDI frame) each carry their own copy of the same close handling. While the program is still running, closing only hides them. The copies have already drifted in how they check the exiting callback. I want one shared behaviour so these windows stay consistent and new windows get it without copy-paste.

Right now ProgramSubWindow subclasses QMdiSubWindow only to override closeEvent. It accepts the close when exiting() is true and otherwise ignores the event and hides itself. FrmLang and FrmAbout each keep an m_exiting member and a closeEvent that ignores and hides unless exiting. They also tolerate an empty callback by falling through to QDialog::closeEvent. FrmOper does the reverse: unless exiting, it ignores the event and clicks Cmd_ok on the model, which then hides the dialog. So these are four subclass-or-override copies of one rule, with small differences. I'll move the rule into a HideUntilExit helper that attaches to any existing widget, most likely via an event filter, rather than another base class. Attaching lets the editor frame become a plain QMdiSubWindow and drops the subclass.

FrmOper needs an optional action that replaces the hide, so closing still acts like OK. FrmOper keeps m_exiting, probably for reject(), so it copies the callback before moving it into the helper. The headers lose their closeEvent declarations, and the QCloseEvent includes go away. Tests should pin three things: a close before exit hides the window and keeps it alive, a close during exit really closes it, and the FrmOper close triggers Cmd_ok. I also need to check how an empty exiting callback is treated now that the per-class null checks are gone.